Changing a data object's value overwrites its one value file in place, so an interrupted write can leave the object with a damaged value. A new value should instead go into a second file, the record should then be switched to it, and the old file removed. Older records with an empty name field must keep working.

Today the record file only knows one value file per object. The objects code has `value_file_of`, which returns the stored name or falls back to `data_value_name(index, privacy)` when the field is empty. A value change has nowhere else to write. I want two names per index, the usual one and an alternate with "n" appended. The fallback logic moves next to the record codec as `current_value_file`, and `value_file_of` then just forwards to it. Beside it goes `next_value_file`: whichever of the two names for the record's privacy the record does not hold now. If the stored name is foreign, the result is probably the plain name, because it differs from the current one; if it is empty, the result is the alternate name. This file needs to include layout.h for those name helpers.

Other code has to change too. Create and delete should refuse or skip names outside the index's four. Allocation should clear any leftover alternate file. The fuzz harness should check that `next_value_file` is always one of the index's names, fits within `file_name_size`, and differs from the current name. A token test should flip the record between pub00 and pub00n across repeated writes and check that the old file is gone each time.